The protocol ("Протокол…") of a rig session covers only the packet on the current tab. A session often has several packets with measured points, and the operator has to produce a separate PDF for each one. The report dialog should offer a "Все пакеты" choice. When it is ticked, the single protocol contains the points of every packet that has points. The current packet comes first, and packets with no points are left out.

Today ProtocolClick asks EditReport for the fields. It then writes BuildReport(setup, {&packet->Packet()}), so the report always gets exactly one packet, even though BuildReport already takes a vector of packets. The fix is to let the dialog answer a second question. EditReport and TReportDlg::Execute gain a bool& allPackets, and a checkbox next to OK/Cancel feeds it. ProtocolClick starts the list with the current packet, because its mode is what counts for the report. When the box is ticked, it appends every other entry of Packets() whose PointCount() is above zero. A separate button or a menu entry could do this too, but the choice belongs with the other fields of the protocol. Passing it through the dialog's result also keeps the dialog injectable for tests, since EditReport stays a std::function.

The checkbox starts unticked on each use, because ProtocolClick sets allPackets to false. I do not store it in the registry along with the rig and class fields. The test builds a run, adds an empty packet and a second packet with one point (Get 123.5, Tet 60), and then returns to tab 0. It ticks AllPackets in the dialog and checks that the PDF text contains "rig-run.pktdat, Пакет 2" and "123.50". It also checks for a " 15 " row, which shows that the second packet's row follows the first packet's points. The empty packet is left out.